A verified run's details are copied field by field twice: once when the verifier fills in its verdict, and again when the upload handler builds the record it submits for storage. Every new stored field means editing both places, and the two copies can drift apart. The verdict should carry the stored record whole, bytes included, so the handler can pass it on unchanged.

Today RunVerdict holds the id, levelHash, set, level, score and updates of a verified run as loose members. VerifyUploadedRun fills each one in. ScoreService::HandleRunUpload then rebuilds a stored-run entry from those same six fields plus std::string(run) before pushing it into submission.runs. The entry type the submission uses, VerifiedRun from server/ScoreStore.h, already has exactly these fields and the bytes. So I make the verdict hold one VerifiedRun, and the verifier builds it in a single place, with the file bytes it already has. Including ScoreStore.h gives me that type, and Sha256.h probably still comes through it, though I should confirm that. The alternative is keeping the loose fields and adding a bytes field, but that would leave the duplicate conversion in the handler.

Other places also read the verdict and need updating. AnswerLine reads the id, score and updates, and now takes them from verdict.run. The handler just pushes verdict.run. A refused verdict leaves run default-constructed and nothing reads it. The aggregate initialiser depends on VerifiedRun's field order, so I check that against its declaration. A test should upload a valid run and check that the stored bytes, id, level and score equal the uploaded file and what the replay reports, and that the answer line is unchanged.